When an application calls CloseDataSets on a Temporary database connection, the connection can be freed by the session in the middle of the loop, as soon as its last cursor lets go. The loop then keeps running on a freed object. Closing all of a Temporary connection's cursors this way should be safe. The connection should go away only once the last one is closed, leaving the session with no database of that name and no components.

Today CloseDataSets repeatedly takes the last registered client, calls CloseForDatabase on it, and then calls UnRegisterClient. When the last cursor of a Temporary connection lets go, the session's CloseDatabase runs. It defers only when disconnecting_ is set, so outside a disconnect it deletes the database right away. The loop then touches clients_ and calls UnRegisterClient on a dead object. I want to mirror the disconnect handling. A closingDataSets_ flag makes CloseDatabase set destroyAfterDisconnect_ instead of deleting. Only the outermost CloseDataSets clears the flag and then deletes itself. It does so only when the flag was set, no disconnect is running (the disconnect frees it instead), holdDestruction_ is clear and the object is not already Destroying. If an exception escapes the loop, the outer call resets the flag and drops the pending destroy, unless a disconnect still owns it. CloseDatabase and the header comments have to change along with this.

The test should open two data sets on one Temporary database and call CloseDataSets directly. It should check that both data sets become inactive, that FindDatabase returns null, and that the session's ComponentCount drops to zero.